The selection window keeps its chosen chart type as a bare integer. The axis lists are compared by raw display strings, such as checking the X axis against a frequency caption. Any integer can be stored as the chart type, and the axis logic depends on caption text. The window state should hold the chart type as the library's chart-type enumeration. The axis choices should be readable as quantities, so chart identity and condition enabling no longer rest on string matching.

Today SelectionWindowState::ChartTypeOption is an int that defaults to 0. Several helpers of the selection take an int chart type: AddPartNum, SetAxisLists, EnableConditions, IsListable and WriteChartData. The axis lists are filled from XAxisNames and YAxisNames. EnableConditions and cmbXaxis_Click decide frequency behaviour by comparing the X axis text with kFrequencyAxis, and chart identity is a string comparison of XAxisName and YAxisName. I want the state to hold a ChartType, which means this header needs product_record.h. The default becomes TemperatureRise, which is probably the enumerator with value 0, so behaviour should not change. The combo boxes keep showing text, but that text now comes from QuantityName of each quantity. XAxis() and YAxis() can map it back.

The int range check stays in optChartType_Click, and the value is cast only after that check. IsListable keeps its bounds test. The signatures of AddPartNum, SetAxisLists, EnableConditions, IsListable and WriteChartData move to ChartType, and the Fill*List locals follow. I also want an Identity() helper so the local SameIdentity can go. Tests should check that each chart type fills the axis lists with QuantityName texts. They should also check that frequency handling still switches on Quantity::Frequency, and that an out-of-range index leaves the state untouched.